The MOBI writer sources do not match the project's automatic formatting. Trailing comments that document byte offsets and header fields are padded by hand to shifting columns. Some expressions and declarations are wrapped at a narrower width than the rest of the code uses. As a result, every time these functions are touched, the formatter rewrites unrelated lines, and reviews fill with whitespace noise. Bring the index-record code and the related declarations in line with the project's formatting. The generated bytes, the code's logic and the comment text must stay exactly the same.

The functions that build the INDX records (encodeEntry, writeIndxHeader, buildDataRecord and buildMetaRecord) annotate nearly every write with a trailing comment. Those comments give the byte offset or the meaning of the field, for example "// 12: 0 meta, 1 data" or "// 52: CNCX records". They are aligned by hand to a wide column with many spaces. dataRecordSize splits its size sum across two lines at a narrow width. The code is correct. It is just not in the shape the formatter produces, so any run of the formatter over this file changes lines nobody meant to edit.

The underlying problem is that manual alignment and an automatic formatter pull against each other. The formatter aligns consecutive trailing comments only within a block of adjacent lines, and it uses a minimum gap before each comment. It also joins expressions that fit within the configured column limit. The hand-padded columns here follow neither rule. I want the file to be exactly what the formatter produces, so that future edits only show real changes.

I could keep the hand layout and turn formatting off around these blocks. I could also re-pad the comments to some fixed column myself. Both choices leave the file outside the tool's control and would drift again on the next edit, so I'll let the formatter decide. The result is uneven in places. In buildMetaRecord, the block of header writes aligns all its comments to the long static_cast line for the total-entries field. After the blank line, the TAGX writes each get only the minimum gap. Single isolated comments, such as the control-byte and depth notes in encodeEntry, also collapse to the minimum gap. The data-record writes in buildDataRecord are another pair that collapses this way. I accept this unevenness because it is what the tool will reproduce every time.

The main thing I must not disturb is the output. Every call stays the same and keeps the same order and arguments: the u8, u32, zeros, padTo and forwardVarint calls, the TAGX tag table, and the 0x0F control byte. Only whitespace changes. Joining dataRecordSize onto one line keeps the same operands and the same parenthesised 2 * (plan.entryOffsets.size() + 1) term, so the arithmetic is unchanged. The comment text must not change either. Those offsets (0, 4, 8 … 180, 184-191, 192) document the record layout and are worth keeping word for word.

The same formatting pass touches the shared header that declares Record0Layout and buildPalmDb. There the struct-member comments lose their padding and the buildPalmDb declaration fits on one line. Those are declaration-only whitespace changes, with no change to signatures. Other MOBI source files probably have the same drift and should go through the same pass, but I'll check them rather than assume.

No new behavior means no new unit tests. What matters is that the existing tests still pass and that a generated book is byte-identical to one built before the reformat. A comparison of that output is the strongest check. I'll also run the formatter a second time to confirm it is idempotent on these files, so that later edits produce no further churn.